The pointer members in the projection-plane patch builder (VemoPatchObjProjPlane) and the parameter-to-IO converter (VemoParamObjToIO) are spelled with a lowercase word after the m_ prefix (m_src, m_info, m_io). That is probably out of step with the capitalised member-naming style used elsewhere, which makes the code harder to read and search. Rename these members to the capitalised form everywhere they are declared and used, across every source file of both classes. Behaviour, results and public interfaces must stay exactly the same.

Today VemoPatchObjProjPlane keeps two raw pointers, m_info to the incoming VemoSubdiv2GenObjInfo_Object and m_src to the VemoElmObjSrcParam_Object it fills. Exec sets both, and every later step reads through them: CopyEdge, CopySurface, InitEdge, ForEachNonStdSurface, the Pos/TopoEdge/TopoSurface accessors, EdgeMainAxis, the NonStdMainAxis_* functions and the NonStdSubAxis_* functions. VemoParamObjToIO follows the same pattern with m_src and m_io, which Exec sets before ExecMain. Both classes are split over several source files. The main-axis file reads m_src for the edge count in EdgeMainAxis, and in the non-standard surface routines it uses it to reach the Axis arrays of Geom.NonStdSurface[r] that FrameProc writes into.

The only thing wrong is the spelling. The lowercase word after m_ probably breaks the project's member-naming convention, so I will rename m_src to m_Src, m_info to m_Info and m_io to m_Io. This is purely mechanical: no expression, index or control flow changes. The main-axis file, for example, still takes NumEdge from Topo.Edge, still fills frames[i] for an n-sided surface, and still picks the AxisNo_PairNPolyU/V/UV_V slot for the pair surfaces.

I could wrap the members in accessor functions, or keep the old names as aliases for a while. Neither makes sense here. These are private implementation pointers with no outside callers that I know of. A getter layer would add indirection for no gain, and an alias would keep the inconsistency I am trying to remove. A plain rename done in one sweep is the smallest change that fixes the naming.

The risk is a missed use. Each class spreads its member functions across several translation units, so I have to search every one of them. That includes the headers that declare the members, which still need a look, and any helpers such as TopoSurface or Inner that reach the pointers indirectly. A leftover m_src will break the build, so the compiler will catch a missed spot. I also need to check that no local variable or parameter named src, info or io gets caught by a careless search-and-replace. In VemoPatchObjProjPlane::Exec, a local called src is assigned to the member, and that local must keep its name. The replacement has to match the m_ prefix exactly.

Other places to check are the member declarations in each class's header, plus any comments or debug output that spell out the old names. If other classes in the project use the same lowercase pattern, they are outside this task. I may note them, but I will not change them here.

No new behaviour needs a test. The real check is that everything compiles and the existing tests give the same results as before. That means the same edge and surface copies, the same main and sub axes for n-polygon and pair surfaces, and the same IO arrays from VemoParamObjToIO. If there is a regression test comparing generated axes or IO output against saved reference data, it should pass without any change to that data.